The call that builds the button box in the SetPasswordDialog constructor is formatted to line up under the opening parenthesis of a long first line. That layout is inconsistent with how the rest of the code wraps long calls and is hard to read. It should be reformatted to the project's usual wrapping style, with no change in behaviour.

The constructor assigns the result of Frame to a QDialogButtonBox pointer. Frame receives the dialog, a title, a description line, a list of label and widget pairs (password_, strength, confirmation_, comment_), and nullptr. Today the arguments are aligned under the parenthesis that follows a long first line, so every continuation line is pushed far to the right. This is layout only. The arguments, their order, and the signal connections that follow all stay the same.

I will break the line after the equals sign and indent the Frame call by one continuation step. That way the title and description strings fit on the first argument line, and the widget list indents neatly below it. I considered also splitting the title and description onto their own lines, but that would go beyond the minimal reflow a formatter probably produces. I am probably better off matching its output so a later format pass does not undo this. There is nothing else to change and nothing new to test, since the dialog's widgets and connections are identical. Existing dialog tests should still pass as they are.